When the main window restores its saved size, it takes any width and height from the settings file as given. A damaged or hand-edited file with enormous values makes the window request millions of pixels. The restored size should never be larger than the screen's available area.

Right now RestoreWindow reads the width and height with s.Width(DesignedWidth) and s.Height(DesignedHeight) and hands them to resize() unchecked. The position is read with s.Left and s.Top, and their fallbacks come from the screen geometry, or from a 1024×768 rectangle when there is no screen. Nothing limits the size, so a value near two billion goes straight through. The window and its paint buffers then try to reach that size. I'll clamp each dimension between 1 and the screen's availableGeometry. I use that instead of the full geometry so a restored window doesn't run under the taskbar. When there is no screen, the bound falls back to the same sg rectangle. I wrap the upper bound in std::max(1, …) because std::clamp needs lo ≤ hi, and an empty available area would otherwise give a bad range. I'm leaving the position alone.

The test writes a normal state with width and height of 2000000000 and starts the window. It checks that the resulting size is no larger than the available geometry. It also checks that the width is still above 100, so a clamp down to a tiny size wouldn't pass.